The sources have drifted from the project's clang-format style. Some lines run past the column limit, one-line helpers are spread over several lines, and include blocks and trailing comments are grouped and aligned differently from what the formatter produces. Because of this, anyone who runs the formatter on a file they touch gets unrelated churn. I want the files brought in line with the formatter's output, with no change in behaviour, so that later diffs only contain real edits.

In this file, the `Deliver` line that returns `PostMsg` is past the column limit, and so is the `path_known` 405 return in `ControlApi::Handle`. `BadRequest` is split over three lines even though it fits on one. `<nlohmann/json.hpp>` sits in its own include group, apart from `<string_view>`. Other files show the same kinds of drift: long signatures, log calls joined or split differently from the formatter, and trailing comments in struct fields and declarations out of alignment. I do not want to hand-tune each of these, because manual fixes would drift again. I will run the configured formatter over the affected files and accept its output exactly, including its choices about include grouping and where lines break. That way the tree is a fixed point of the tool.

Reordering includes is the one part that could change the build. If some header only compiles because another header happened to be included before it, the new order will expose that. In the accounts source, the `accounts_impl.h` include moves in with the other quoted headers, after `<algorithm>`, so I need to check that it still compiles in its new position. Everything else is whitespace and line breaks, and string literals and logic stay as they are. To verify, I will do a clean build, confirm the existing tests behave as before, and re-run the formatter to confirm it now produces no further changes.